The row popup menu on the film listing offers only a copy action, so users have no way to open the full details of a selected film. A details entry should come first in the menu, with copy moved to second, and it should work from both mouse and keyboard.

Today the popup pm1 that opens on the selected grid row has copy as its first item. The keyboard test opens it with Shift+F10 or the Menu key, checks that it appears over row 1, presses Down once and then Return, and expects the row to be copied. To show details, the window has to keep the full ListingRow data and not only the strings it feeds to the grid. So the bridge keeps the rows alongside addRows, clears them in clearRows, and records shown listings and film hand-offs. A details item placed first in pm1 pushes copy down to second place.

The test therefore needs one more Down press to reach copy, and its comment now says copy comes after the details item. A separate test should probably check that the first item opens details for the right row, including after clearRows and after a fresh addRows.